The error-bound comment above `Decided` says both fractional parts of the quotient split are exact, which is false when ql is negative and above -1. The argument should be corrected so the stated bound on |t' - t| is justified by true facts.

The comment splits u into k = floor(qh) + floor(ql) and t = (qh - floor(qh)) + (ql - floor(ql)). It claims both parts are exact and in [0, 1) and that their sum is within 2^-52. The first part is exact. The second is not exact for every ql. When ql is in (-1, 0), floor(ql) is -1 and ql - floor(ql) becomes 1 + ql. That can need more bits than a double holds, so it rounds, by at most 2^-54 for a result in [0.5, 1). Adding the two parts costs at most another 2^-53.

The conclusion still holds, because 2^-54 + 2^-53 is under 2^-52. So the bound u = k + t' with |t' - t| <= E + 2^-52 stays as it is, and the code needs no change. I only rewrite the justification to name the one inexact case and its size, and the sum rounding. A test worth having probably takes a tiny negative ql against an exact reference and checks that the decided floor and fraction still agree.